The console interface is moving from a single blocking Wait call to a model where the engine reports what it waits for and the platform does the waiting. The screen-capture test still overrides Wait and calls engine.Run(), so it no longer fits. It must keep recording each screen as last drawn while the run waits.

Right now LastWaits overrides ScriptedConsole::Wait. Before passing the call to the base class, it stores the screen's cells under the current entry point. The test then calls engine.Run(), which drives the whole run. Wait no longer exists. Drawing is now reported through Console::Present. The run is driven from outside by resuming the engine and answering each screen::Wait it gives back. ScriptedConsole::RunToEnd already loops over Resume and Await until the End kind.

So I move the capture into Present, keep the insert_or_assign keyed on current_, and chain to ScriptedConsole::Present so the presents_ count stays correct. The test itself calls console.RunToEnd(engine) instead of engine.Run(). One assumption needs a check. The test only means "what a real run shows while it waits" if the screen is presented before each wait. If a screen is ever presented without a wait after it, the last present would take the place of the last wait, and the name of the test would need another look. The per-screen loop over content::kScreenCount and its comparisons can stay as they are.